Plug-in metric groups are never collected. When the configuration names a group that matches a running plug-in, the factory builds nothing for it, so the plug-in's records never reach Kafka. The factory should give such a description a working group, running at the configured interval, bound to that plug-in instance and sending on the description's topic. It should still build nothing when there is no plug-in manager or the name is unknown.

Today BuildPluginGroup in the metric group factory is a stub. It takes the description and the DriverTools, ignores both and returns null. So every plug-in description falls through as unknown, and the caller's try/catch around it never has anything to catch. To fix this I need the plug-in manager from tools.PluginManager(). I check that it exists and that getPluginInstanceByName finds the group name. If either fails I still return null, which keeps the "unknown and will be ignored" path. Otherwise I build a Common::Groups::PluginGroup from the interval, the group name, the Kafka topic and the collect-resources flag. That means the function now needs the interval, so the call site in Create passes it. Plug-in groups get no high-resolution twin, unlike the built-in groups.

One edge case is the monitor thread. It can drop the plug-in between my check and the binding. So I look the instance up again when I call setPluginInstance, and a group bound to null simply sends nothing, which is better than holding a stale pointer. Tests should use a fake manager that holds a single "load" instance. They should assert that exactly one PluginGroup comes out even with hi-res set, and that "My_Plugin" is logged as unknown. One collection cycle should produce a record whose groupName is "Load". A group that cannot be built should be logged and skipped.